Two timing checks in the SSL socket tests use a fixed 10-second upper bound: how long kill() takes to end a blocked read, and how long accept() waits before timing out on a silent connection. Under a slower build or on a loaded machine, these bounds can fail even when the code is correct. The bounds should stretch with the build's slowdown, the way the other timing tests in the suite now do.

In KillEndsAReadBlockedOnASilentPeer, the test times socket.kill() plus joining the reader and expects it to take under 10000 ms. In AcceptTimesOutOnASilentConnection, it expects accept with a 150 ms limit to take at least 150 ms and less than 10000 ms. The upper bounds are only there to catch "waits forever". A slowed build can still push a correct run past a fixed wall-clock number. The other test files now include a slowdown header and pass their bounds through zt::test::scaled, so I do the same here. I pass std::chrono::seconds(10) through scaled, take the count, and cast it to uint64_t so it can be compared with the getMs64 difference.

The lower bound of 150 ms must not be scaled, since the timeout itself does not change. The result of scaled is probably milliseconds, because the other files treat its count as ms. I still need to check that, and check that this file includes the slowdown header. The existing comments about what happens without the kill or the time-out still hold, and the other assertions stay unchanged.